When a command such as a voice starting arrives while the PulseAudio output is running with its deep buffer, the output stops writing and waits for the server to report where it is reading. If that answer is slow and the server keeps requesting data, nothing is written, so the buffer can run dry or the command lands late. Requests that come in while the answer is overdue should be served, with the command written at once as with the plain buffer.

Today onWrite calls leaveDeep when the depth is deep and a command is pending, the history is broken, or the stream's end is in sight. From then on, every request that arrives in the leaving state returns without writing anything. The intent is that the server's timing answer tells us where it reads, so the command can be written there instead of after the whole deep buffer. The answer can come late, though. Meanwhile the server keeps asking, and we keep refusing. What it holds shrinks toward nothing, and the rewrite we are waiting to make may no longer fit before playback reaches it.

My plan is to let requests in the leaving state pass only for a short window, measured from c.timingAsked. I set it at 30 ms, which is under the roughly 36 ms spacing of the deeper buffer's requests, so the first request is ignored and the second one is served. Once the window has passed, I call endDeep(c, 0, 0, 0), with nothing taken back, no margin and write index 0, and then fall through to the normal feedRequest path. The command then follows what the server already holds, as it would with the plain buffer. endDeep therefore needs a forward declaration next to leaveDeep. I should check that endDeep handles these zero arguments cleanly and that a timing answer arriving after this fallback is ignored.

The test where only music is written far ahead also has to change. When no rewrite happened, the command used to be expected to wait for the deep buffer to play out, more than 40 ms. Now it can take the plain-write path earlier, so the lower bound drops to 25 ms. The other branch still expects exactly one rewrite.